If a FIFO is given where a node file is expected, opening it in the viewer hangs until a writer turns up. It should fail at once with the usual "Не удается открыть файл …" message. A second problem: a read error part way through a node file's data leaves a partial load. The lines read before the error appear as if they were the whole period. Such a read should fail the open with the same message and leave no records or summary. Both cases need to be covered by viewer tests.

The viewer reads node files line by line through zv::TextLineReader. Judging by the companion tests, the reader and ReadWholeFile are meant to refuse anything that is not a regular file, using EINVAL for a FIFO and EISDIR for a folder, through OpenRegularFileForReading. That means the view document's open path probably already fails fast on a FIFO and reports it the same way as a missing file. I need to check that, and to check that the viewer does not stat or probe the path some other way that could still block. On the read side, the load loop probably treats a failed Next() as end of data. A mid-file error would then look like a clean end, and the partial records would be accepted. The loader has to tell a read error apart from a normal end, and on error clear records and summary and report the open failure.

The FIFO test uses the FifoWatchdog support helper. It makes the FIFO and can tell whether any reader got stuck on it, so a regression shows up as a test failure rather than a hung suite. The test expects Open to return false and one message that starts with the open-failure text plus the path, a full stop and a newline.

For the read-error test I inject the fault with ScopedLineReadFault, not with a truncated file. A truncated file is still a valid end of data, and only an injected fault tells an error from a short file. I count the header lines up to the "$" line with TextLineReader and TrimView. The fault goes 30 lines past the "$" line, inside a file that spans several days. The test then requires a false Open, empty records and summary, and exactly one open-failure message.